Listen (Ctrl+L) works only from the View menu. During a review session the user cannot hear the passage being asked. Ctrl+L should read that passage aloud inside the session. Moving to the next passage should stop the reading. Escape should stop the reading first, before it closes the session.

Today the Listen key, Ctrl+L, is a file-local constant in the listen command's source, and the constructor gives it to the kListen action. The review session dialog is modal and has its own key-to-button mapping, so the menu shortcut probably does not reach it. That dialog needs to recognise the same key and show it on a button label. I don't want a second copy of Ctrl+L in the dialog, because the two would drift apart. So I'm moving the key into CListenCommand's header as a public static constexpr kKey, and the constructor here will use that. The anonymous-namespace constant goes away.

The dialog also needs a way to reach the command. It should match the key in ButtonOfKey, which returns null when the command is absent. It should stop the reading in ShowAsked and let Escape, while the passage is read, only stop the reading instead of falling through to close. A test should open a session and press Ctrl+L to check the asked passage is read. After a grade, speech should have stopped. A first Escape should only stop the reading and leave the dialog open, and a second should close it.